When a partial frame arrives and the line then goes quiet, the link's receiver keeps waiting for the rest of it. A valid reply that comes later gets swallowed behind that bogus header. Stale partial frames should be dropped once the line has been silent long enough, so that the next reply still gets through. Tests also need a way to drive this with chosen arrival times instead of the wall clock.

Today Link::receive hands every byte straight to m_receiver and never says when the bytes came in. The receiver treats a stray header plus a few bytes as the start of a frame, so it goes on eating the next real reply as payload. FrameReceiver probably offers an Arrived(ms) hook for this. The link just has to call it once per chunk with a monotonic time. I'll give Link a QElapsedTimer that is started in the constructor. receive() becomes a thin wrapper around a new receiveAt(bytes, monotonicMs), and uptimeMs() exposes the same clock.

I measure time per chunk, not per byte, because the event loop delivers chunks. A test should feed a bogus header, then a valid 'K' frame just under kFrameSilenceMs, and expect no frame. A second K at three times the limit should then arrive. VirtualCard gets the same feedAt/uptimeMs pair. CardLine::pump should feed each queued chunk with its due time, so a pump that runs late doesn't look like a silent line.